The installer tests build RAR archives of packets in several places, and each place repeats the same loop that turns packets into archive entries. The mixed crash test and the archive-install tests need the archive bytes themselves, not only a file on disk. The wanted outcome is one shared way, in the installer test fixture, to get an archive's bytes from a list of packets, so these tests stop copying the loop.

Today `WriteArchive` in `InstallerTest` builds a vector of `TRar4Entry` from the packets, encoding each packet's fields and data with `WriteXmlDataPacket` under the given encoding. It then writes the file through `WriteRar4Archive`. The mixed crash test repeats the same loop and calls `MakeRar4Archive` to get bytes. The table-driven archive-install test also wants bytes for its damaged and good cases. I am moving the loop into a free inline function in the fixture header that takes the packets and an encoding defaulting to Cp1251 and returns the bytes from `MakeRar4Archive`. Keeping it outside the class lets the crash test, which does not derive from `InstallerTest`, call it as `installer_test::ArchiveOf`.

`WriteArchive` then only creates the pharmacy folder and streams those bytes in binary mode to `ArchivePath(n, pharm)`. It keeps the same arguments and returns the same path. This assumes `<fstream>` is available to the header; that needs a check. Callers outside the header that pass an encoding still get the same encoding passed through.

The tests that cover this are the existing install tests: archives written this way must still extract and install as before.